Enter and Esc pressing a form's default and cancel buttons is decided in the Qt window. It looks up a button from the form and clicks it. The form model should own this rule instead, so it behaves the same in any front end and can be tested without Qt.

Today FormWindow::keyPressEvent maps Return/Enter to form_->DefaultButton() and Escape to form_->CancelButton(). If it gets a button, it clicks it inside act(). If not, it passes the key to QWidget. GridWidget::keyEvent also asks the form for those buttons, so it can hand Enter and Esc back. The rule for which button counts lives in two nearly identical Form getters, and the window layer does the clicking. I want one model call, pressButtonForKey, that takes the virtual key code. For Enter or Escape it clicks the first default or cancel button that is enabled and visible, and it reports whether it pressed one. The lookup then runs inside act, against the state at that moment. The window only translates the key with virtualKey and falls back to QWidget::keyPressEvent when nothing was pressed.

The getters go away. Form.h no longer needs the CommandButton declaration, and the window no longer includes Controls.h. The grid's check of those getters has to go too. I still need to look at how the grid treats Enter and Esc afterwards, so it does not swallow keys the form's buttons should get. A test should show four things: Enter clicks only an enabled, visible default button; Esc does the same for cancel; disabled or hidden buttons are skipped for a later one; and other keys, or a form with no such button, return false.